The export dialog is a plain QDialog that the main window fills with profile names and then runs with exec(). Its title lacks the program name that the other windows carry. When the program is minimised and started a second time, a work window that was open does not reliably come back with its input. Export should refill its profile list each time it opens. It should return the user's choice as one result, and it should behave like the other activating dialogs, such as the new-template form.

At present the caller builds the ExportDialog without the store. On every export it calls setProfiles(m_store->names(), p) and exec(), and once the dialog is accepted it asks the still-live dialog for which(), chosenProfiles() and options(). TForm2 is moving to ActivatingDialog, with a FormActivate hook and a run() that returns an optional result through runModal. I want ExportDialog to follow the same pattern so that raising and activation work the same way for both. The dialog keeps a const ProfileStore pointer. FormActivate refills the list from names() and currentProfile, and it guards against a null store. accept() captures a Choice of which, the chosen profiles and the options before it closes. run() returns runModal(m_choice), so a cancel gives no value and the caller returns early.

Probably currentProfile matches the p that BtExporterClick already checks, but I should confirm that. The caller now reads choice->which, choice->chosen and choice->options, no longer the dialog's state. The title becomes "NERVURIA - Exporter". The test file now includes ExportDialog.h, and its new everyTitleNamesTheProgramOnce test probably covers this title. Tests should also pin that a cancel returns nothing and that the list is refreshed on each opening.